The fill-outlines benchmark and the fill test each keep their own hand-written copy of the mapping from symbol family to outline builder. These copies already differ from each other, and either can drift from the mapping the general fill really uses, so they may time or check a different builder than production does. Both should follow the general fill's own mapping.

Today the benchmark loop in BM_dml_fsymlib_fill_outlines picks a builder with a local switch over s.type. Anything it does not list falls to dml__fsymlib_build_thermal_r. The fill test has a similar switch, but it names THERMAL_R explicitly and leaves unknown codes null. The general fill resolves families through a static fill_builder, which returns null for ROUND, SQUARE, HOLE and NULL. That makes three copies of one table, already not quite the same, so a family added or rerouted in the fill would silently be measured or tested through the wrong builder. I mean to rename fill_builder to dml__fsymlib_fill_builder, drop its static, give it the usual header comment, declare it next to dml__fsymlib_fill_general, and call it from the general fill, the test and the benchmark. I am not writing a second shared table, because the fill's own lookup is the one that must stay authoritative.

One edge: the benchmark calls build without a null check, while the old default never gave null. If b.recs can hold ROUND, SQUARE, HOLE, NULL or an unknown code, the loop would now call through null. I need to look at how those records are built and add a skip if any such type can appear. The test already asserts that b is not null. That assertion, plus the outline cover check, pins down that every family it walks gets a builder from the shared lookup.